Target colours and user-colour marks for each radar window are only filled in when that window paints a frame. As a result, trail points recorded in the main cycle take whatever colour and user-colour kind happen to be left over, and they are wrong or stale when no window has painted yet. The cycle should set each window's target colours from that window's own settings before it records trail points, so the points are correct no matter when painting happens.

Today RadarRenderer::FirstPass works on a mutable FlightTable. For every live target that has a position and is not held, it writes FirstPassColour's result into the window's WindowTargetMarks colour and usercolour arrays, and it also writes onscreen there. The timer cycle then reads those marks when it records trail points, so a point's colour depends on whether and when a window painted. I want a function in the target-style code that takes the table, a window number, the colour table, the marks and the vrate threshold. It walks the drawn targets, using the same live/nopos/hold3min test that FirstPass uses, and writes colour and usercolour into windows[1] for window 2 and into windows[0] otherwise. The station calls it through a hook before it records trail points. The renderer then keeps its per-frame colour in its own members, moves onscreen into TargetScreenEntry in the screen cache, and treats the table as const. That removes the ToArray/FromArray helpers, and the gui test has to read onscreen from the cache.

The test should show that a target whose caption matches a mark gets that mark's colour and usercolour set to true. A plain target gets the active-flight colour with usercolour false. A target with nopos is skipped, so its existing mark stays untouched. Styling window 2 must leave window 0's marks alone. A station test should check that trail point kind and colour follow what the cycle computed.